Processing all employees is slow against a database server. For each employee, the run saves the processed rows and waits for the server's answer. Only then does it go on to the next employee, whose reads leave only at the end of that save. The round trips add up over a long list.

Saves should instead overlap with computing the next employee. The guarantees must stay as they are. A failed save is still reported against the right employee, with that employee's earlier rows left as they were. The progress count and the run's periodic commits only take in saves the server has confirmed.

Today `EmployeeInputAfterSave` queues the schedule, overtime and punch reads with `PrefetchAfterSave`, so they ride on the end of the save under way. `SaveEmployee` and `SaveLatePayrollEmployee` call `SaveDataMonth` and report a failure before returning. The process-all loop therefore still waits out a full save round trip for every employee before it can compute the next one.

A save changes no employee's input, so I can read the next employee's input before saving the current one. The screen keeps that input in a read-ahead slot and uses it when that same employee becomes current; any other employee still goes through `LoadInput`. The hint becomes a plain `PrefetchEmployeeInput`, and `EmployeeInput` calls it itself, which replaces the three `Prefetch` calls it makes on its own today.

The save also gains a `confirmLater` flag, defaulting to false, which passes through to `SaveDataMonth`. Inside the run's transaction, the server may then report a failure only at `Connection::ConfirmCommits()`, and the previous rows still stand. Keeping `PrefetchAfterSave` would still leave one blocking round trip per employee. The single-employee path keeps `confirmLater` false, so it stays as it is.

The loop holds at most one pending row and confirms it before anything is counted or committed. A failure at confirmation belongs to that earlier row: its message, and `reached`, must name that row, not the employee now being computed. `run->EmployeeSaved()` and the progress labels move into the confirmation step. I add `CommitDue()` to the run, true when it is open and the next `EmployeeSaved()` reaches `m_commitEvery`. The loop probably needs it so it never commits over a save that has not been confirmed. The last employee's pending save has to be confirmed after the loop ends.

Every screen override now takes `confirmLater`, and the late-payroll screen needs a look too. Tests should cover several cases:
- a failure reported at confirmation names the previous employee and leaves its rows untouched;
- the committed count stops before that employee;
- commits land exactly at the run's commit interval;
- a read-ahead input is used only for its own employee.